Saving a level while a brush stroke is still in progress, with the mouse button held down, can write a half-finished state that Undo does not know. It can also misjudge whether the level changed when asking to save. Any unfinished edit should be finished or dropped before any save or save prompt.

Today fileSave, fileSaveAs, saveForGame and saveModified act on the level as it stands. A stroke that is being dragged has already changed the level but has not yet been closed into an undo step. A save reached by keyboard shortcut, or by a close prompt in the middle of a drag, therefore writes a state that Undo cannot reproduce. IsModified may also answer wrongly. The document cannot settle a stroke itself, because the stroke belongs to the view. So I give the document an aboutToSave signal, like aboutToReplaceLevel, and the view connects it to settleStroke.

I emit the signal at the top of each of the four entry points, before any early return. saveModified emits before it checks IsModified, so that the check sees the settled state. Several of these functions call each other, so the signal can fire twice in one save; settleStroke must then do nothing when no stroke is open. That behaviour still needs checking. A test should start a stroke, call saveModified, and confirm that the modified flag and the undo history match the level as it is written.